The window soak test, like many other test files, compiles only because its includes pull things in transitively. It gets frm_game.h, scripted_dialogs.h, QTest, QTimer and the standard containers through window_fixture.h or Qt headers. Each test file should include what it uses directly, so that trimming a shared fixture header or upgrading Qt does not break unrelated tests.

Right now the soak test includes test_files.h, window_fixture.h, qt_host.h, solve_panel.h and square_view.h, and then only QImage, QMimeData, QUrl and <random>. It still uses far more than that: the game and wait windows, the board and square model, the uniform source, scripted dialogs, and Qt classes such as QAction, QKeyEvent, QTemporaryDir, QTest and QTimer. It also uses std containers and optional. Most of these probably arrive through window_fixture.h, which pulls in frm_game.h, frm_wait.h, scripted_dialogs.h, QTest, QTimer and <memory>. So the file is quietly tied to that header's contents. I will list every project header, Qt class header and standard header the file actually names. I will put the project headers in one alphabetical block rather than keeping the old split between fixture and product headers, so the order is predictable for an include-what-you-use style check.

Doing this file by file is cheap, and it is better than freezing the fixture header. The fixture header itself also gets its own direct includes, and so do the sibling test files. The risk is a missing or unnecessary header, so the real check is that every test target still builds and the soak still runs to the same result for a given seed.